When a user tabs through the top bar, the custom market-filter combo box gives no sign that it has the keyboard focus, so keyboard users cannot tell where they are. It should show the focus clearly while it has it, matching how the open list marks its highlighted row. It should look normal again once the focus moves on.

Right now CKJComboBase handles kill-focus only to close the drop-down. Nothing repaints the box when the focus arrives or leaves, and PaintBox draws the same thing either way. The subclass paints its text in black regardless of focus. The fix is to have the base bind wxEVT_SET_FOCUS to a new OnSetFocus that calls Refresh(false), and to have OnKillFocus refresh as well. PaintBox implementations can then check HasFocus() and draw the focused look.

For that look I want the field left of the arrow filled with the same blue as the drop list's highlighted row, with the text in white. That blue is currently a literal inside DropList. I'll move it into a static HighlightColour() on the base so the list and the box share a single definition. The fill width needs clamping with std::max so a very narrow box never produces a negative rectangle. I'll also update the PaintBox comment. A test should tab through the top bar and sample a pixel near the combo's corner: it should be that blue with the focus and white after the focus moves to the check box.